The fault-injection fixture for allocation tests carries its own private code for rewriting a loaded module's import table and putting the entries back afterwards. Other Wine-hosted tests need the same kind of import redirection, and copying this code into each of them would spread several versions of fiddly PE-walking and page-protection code. I want this redirection available as one shared piece that any test can use, with the allocation fixture rebuilt on top of it and behaving exactly as it does now: same hooked functions, same `Patched()` meaning, and imports restored when the fixture goes away.

Today `AllocationFaults` stores the target `HMODULE` in `module_` and does the redirection itself. Its private `Patch` walks the DOS and NT headers to the import directory, finds the descriptor whose name matches the DLL case-insensitively, and scans the name thunks, skipping ordinal imports, until it finds the function. It then records the slot and its old value in a fixed `ImportPatch patches_[16]` array, bumps `patched_`, and writes the replacement through `Write`, which opens the page with `VirtualProtect` and then restores its protection. The destructor walks the array backwards, writes each original back, and then clears `active_`. `Patched()` is true when the module exists and at least four imports were replaced.

None of this is specific to counting allocations. It is generic "replace import X of DLL Y in module Z, undo on teardown" machinery, and that is what other tests need. So I will move it into its own class in a shared test header, `tests/wine/import_patches.h`. The class is built from the module handle, offers `Replace(dll, name, replacement)`, reports how many slots it changed through `count()`, and restores everything in its own destructor. The fixture keeps an `ImportPatches patches_` member in place of `module_`, the array and `patched_`.

I prefer an owning RAII member to free functions that hand back slot and original pairs, because restoring imports is the step that goes wrong if each caller has to remember it. With the member, the fixture's destructor only clears `active_`. The constructor still sets `active_` first and still makes the same eight replacements: `GlobalAlloc`, `GlobalFree`, `GetProcAddress` and `VirtualFree` from KERNEL32, and `malloc`, `calloc`, `realloc` and `free` from msvcrt.

There are edge cases to carry over. The old constructor returned early when `GetModuleHandleA` failed, and `Patched()` also checked `module_` for null. Now both depend on the helper treating a null module as having nothing to patch and leaving `count()` at zero, so it has to guard that case itself. The helper should also keep the missing-import-directory check and the ordinal skip. The fixed array of 16 had no bounds check, so the helper should use a growable container or check its limit. Restore order also shifts: member destructors run after the destructor body, so `active_` becomes null a moment before the original imports are back. The hooks that read `active_` still need a look to make sure they cope with it being null during that gap, which they probably already must do before construction ends.

As for other code, the helper has to pull in the Windows headers and `<cstring>` itself, since `_stricmp` and `std::strcmp` move along with it. Any other test that copied this walking code should probably switch to the shared class, but that can come later. `NtAllocateFn` and the rest of the fixture stay as they are.

For tests, I want to pin down that `Patched()` is still true for the real target module, that a bogus module name gives `count()` zero and no crash, and that once the fixture is destroyed the import slots again resolve to the original KERNEL32 and msvcrt functions. A direct test of `ImportPatches` against a known import, checking that the replacement is called and the original comes back after scope exit, would cover the generic behaviour once for all its future users.